Scripts and web messages sent to the page can land in a different document than the caller meant. For example, a navigation may replace the page while a call is in flight. Callers need a way to name the document they target, so that work for a stale page is not delivered to its successor. Separately, certificate errors the runtime refuses should be reported instead of going unnoticed.

Right now takeController subscribes the WebMessageReceived and PermissionRequested handlers, stores their tokens, and then marks BrowserReady. closeBrowser detaches those callbacks and removes the tokens. Nothing tracks which top-level document is on screen, so runScript and postWebMessage cannot tell an old page from a new one. The host interface is moving to a currentDocument() method, and runScript and postWebMessage now take a document argument. The host needs to follow navigations: NavigationStarting, ContentLoading and NavigationCompleted, keyed by navigation id. ShownNavigation and StartingNavigation hold that state. Certificate errors get their own subscription, through ICoreWebView2_14.

I'm putting that logic in separate files and keeping only the hook-up here. watchDocuments and watchCertificateErrors run after the permission token is stored and before BrowserReady is set. That way no call sees a ready browser without document tracking. In closeBrowser, the two stop calls come after the existing callbacks are detached and before HeldPage is cleared and the WebView tokens are removed. They are called in the reverse order of setup. The stop functions probably need to be safe when setup failed partway, so they should check that their tokens are set.

A test should cover three things. A script or message aimed at a document that has since been navigated away from is not delivered. currentDocument changes once new content starts loading. Closing the browser releases all the new subscriptions.